When the disk stays full, every level switch is refused so that the player keeps what they have done. That includes the switch to the main menu, so the menu's Quit can never be reached and the player has no orderly way out of the game.

Wanted: the box for a refused switch to the main menu should also offer to leave the game without saving.
- Answering no keeps the player where they are, as today.
- Answering yes ends the game cleanly. The close must not try to save again, or show a second box, even if the disk has room by then. The world file must stay exactly as its last save left it.

Separately, leaving the world from the main menu always says "what was done since then is lost". That is often untrue:
- When the menu was entered by a switch whose saves reached the file, nothing has been lost, and the box should say so.
- When the game cannot know what the file lacks, the box should say only that the last save is kept.

Today `OnEndFrame` saves the world with `SaveKeepingLevel(RefusedSave::SwitchHeld)` before tearing anything down. If that save is refused, it clears `levelToSwitch_`, hides the load screen and returns, so the player stays in the level. That is right for one failure. With a disk that stays full, though, it applies to every switch, the main menu's included, so the player can never reach Quit.

Separately, `CleanupWorld` always calls `SaveAndUnload(RefusedSave::Lost)`. The box then claims a loss even when the player sits in the main menu, right after a save that reached the file.

For the stuck player, the refused switch to the menu should give its own meaning, `MenuHeld`, and `SaveWorldWhole` should show a question instead of a plain `Confirm`. The question keeps the `SwitchHeld` wording, so "You stay here" remains true on no, and adds an offer to leave without saving.

On yes, I log a warning, set a `leavingUnsaved_` flag and call `StopTheGame()`. I prefer this over quietly letting the switch go through unsaved, because that would throw away the session without the player's consent. It also needs no new quit control inside levels. In `OnEndFrame` the held meaning is picked from `target == MenuLevel`. The held branch and the normal branch then share the same trailing reset of `levelToSwitch_`, the load screen, `switchFrames_` and `loadScreenShown_`.

The flag must stop the later close from trying again. Otherwise, once the disk has room, the close would overwrite the last save with a session the player chose to drop, or show a second box while the disk is still full. So `SaveAndUnload` checks `leavingUnsaved_` first, only warns, and still removes all entities. Where the flag is cleared for a new world session still needs a look, probably in `BeginWorldSession`.

For the wording on leaving from the menu, I need to know whether anything happened since the last save. I make `SaveAndUnload` return whether its save reached the file. After a switch into the menu, `savedMenuLoad_` records `levelLoads_` when both saves succeeded, and -1 otherwise. While that number is still the current load count, no level has loaded since, so nothing is lost. When `meaning` is `Lost` and the current level is `MenuLevel`, it becomes `NothingLost` or `LastSaveKept`. I assign `savedMenuLoad_` after `SetupWorldFromCurrentLevel`, which is probably where `levelLoads_` advances. That ordering needs confirming.

Edge cases:
- A held switch leaves `savedMenuLoad_` untouched.
- A new game that reaches the menu without a saved switch keeps -1, so it gets the cautious `LastSaveKept` wording. A new game on a full disk therefore no longer says anything "is lost".
- `SaveAndUnload(TriedAgain)` inside the switch still tells through its own meaning.

The header needs the three new enum values, the `bool` return type and the two fields. The tests need a way to answer a question, for which the recorded-box harness reads `VANTRIS_RECORD_ANSWER`.

The tests should pin down the following:
- For a held switch to the menu, the refusal box appears exactly once and contains both "You stay here" and the leave-without-saving offer.
- Answering no leaves the player in the hall with no quit requested.
- Answering yes requests quit, and the world file is byte-for-byte its last save after `Close()` even with faults cleared.
- The existing new-game-on-full-disk test now expects "keeps its last save." and no "is lost".